Today the key callback reaches into the window and the GL context directly. Esc on the start screen closes the window, and F1/F2 change the polygon mode and face culling during event polling. Key handling should only record what the player asked for, so it works without a live window or context and the frame loop stays in charge of quitting and drawing state.

Right now keyCallback hands the GLFWwindow down to handlePress and handleEscape. On the Menu screen, Esc calls glfwSetWindowShouldClose. F1 calls glPolygonMode, and F2 calls glEnable or glDisable on GL_CULL_FACE. All of this happens inside the poll, so the input code has to include GLEW and depends on a current context. I will make the handlers record intent instead. Esc on the menu sets quitRequested. F1 and F2 still flip renderWireframe and renderBackfaceCulling, and each also pushes a picture request carrying the new on/off value. The renderer applies the queued requests once the poll is done. That lets handlePress and handleEscape drop their window argument and lets the file drop GLEW. resetGameState has to clear the new flag and the queue.

Two presses inside one poll must give two requests that are carried out in order, and a repeat must not produce a request. Tests should check these cases: a repeated Esc leaves quitRequested false, and after a pressed Esc quitRequested is true and gameState is still Menu; the polygon mode and cull-face state only change after the requests are applied; and two F2 presses leave two queued requests, the first one off. I also need to update the header comment so it describes the new behaviour.